On small pools, running a worksheet's check beside the rewrite makes the whole run slower. The check holds a pool thread that the deflate of the same rewrite could use. The check should run beside the rewrite only when the pool is large enough for that to be a net gain. Otherwise it should run from the candidate afterwards, as before.

Today ChecksAsWritten sets beside_ whenever there is a pool whose concurrency() is greater than one. A check beside the rewrite follows the rewrite for its whole length. It holds a pool thread that mostly waits for bytes, and the deflate of that same rewrite loses the thread. Over a large sheet the timings favour checking after the inspection at 2 and 4 threads. From 5 threads up, checking beside wins. So I'll raise the bar to a minimum of five threads and name it kMinThreadsBeside. Next to it I'll put a note with those measurements so the number isn't arbitrary. The outcome of the check doesn't change, only where the work happens.

The header comment currently says "more than one thread", and the beside_ member comment says only that the pool can run a check beside the rewrite. The header comment needs to say five, and why, and the member comment needs to say the pool must have threads enough. The table test should pin the boundary: two and four threads must not run beside, five and eight must. The existing no-pool, one-thread and idle-pool cases stay false.